When a parameter that changes a table fails partway, for example because the disk is full or a file-size limit is reached, the table is left half-changed. /APPEND that hits the limit keeps however many blank records happened to fit and rewrites the header count to match. Sorting and exports behave the same way. A failed run should leave the table exactly as it was and say so, for example "Can't write t.dbf: File too large; t.dbf is unchanged". The exit status should be 2 and no leftover files should remain. Users need to trust that a failed command never corrupts or silently changes their data.

Right now /APPEND writes records straight into t.dbf until a write fails, then stops and fixes up the header. The maintenance test AppendStopsCleanlyAtAFullDisk checks exactly that. Under `ulimit -f 40` with XFSZ ignored, it reads the record count from header bytes 4–6 and expects it to be more than 4 and less than 100004. It expects /COUNT to print that number, and it expects the file to end after the last counted record, give or take the end marker. So the behaviour is "stop cleanly", not "change nothing". The root cause is that the change is made in place, so any failure after the first write leaves part of it behind.

I want each file-changing parameter to take effect as a whole or not at all. Truncating back after a failure is not enough: a process that is killed mid-write could not clean up, and the header would already have been touched. So the change has to be finished aside and then committed. After a failure no t.dbf.journal may remain, and t.dbf must equal build_table(layout) byte for byte. The run keeps going, so the following /COUNT prints 4, and the status is 2 with the message naming t.dbf and "File too large". I rename the test to AppendAtAFullDiskChangesNothing to match.

The backup test changes too. Here t.bak is a directory, and each of the 12 refusing parameters now reports a second line after the backup refusal: "Can't rename t.bak: Is a directory; t.dbf is unchanged". The final "5", status 2 and the unchanged t.dbf stay as they were. Elsewhere, the sort full-disk test stops expecting a partly appended table. Export must leave no partial c.dbf. /STRUCT must not replace a name that is not a regular file, such as a link to /dev/full. A broader test that fails each file-changing call in turn is worth adding, to pin down that the directory ends up exactly as it was before the parameter or after it.